Print failures are reported through an optional output string paired with a magic return value. printString returns -1 and fills *error. The print-target interface returns false and fills *error. Callers can pass no string and lose the reason, or check the count without noticing the sentinel. The project already has a shared result type in core/common/result.h for carrying success or a reason. Printing should report failures the same way, so that a failed job always carries its message and a page count is only read after success.

Today printString takes a trailing QString *error defaulted to nullptr. A local fail lambda writes into it if present and returns -1. beginDocument and endDocument on IPrintTarget take the same kind of out-pointer and return bool. printString copies their message into locals and forwards it. Success returns the page count, or 0 when a header or footer callback stopped printing. The weak point is that -1 and the message travel separately, so a caller can ignore either one.

I'll move the interface to Result for beginDocument and endDocument and make printString return Expected<int>. The fail lambda shrinks to Expected<int>::failure(message). The early exits for a missing aFont and a non-positive aLinesPerInch stay as they are. The 0 returned for a stopped run stays a successful value, not a failure. That keeps the documented meaning: pages, 0 for stopped, or a reason. I could have kept the int and only changed the targets, but then the -1 sentinel would survive in the most-called function. The header comment needs updating to drop "-1 with the reason in *error".

Everything implementing or calling these has to follow. QPrinterTarget, the test RecordingTarget and the other IPrintTarget override need new signatures. printDocument returns the Result directly on begin or end failure. printPages reads pages.value and pages.error. Any other callers still need a look. Tests should pin down four cases. A target with refuseBegin set yields a failure carrying its message. A missing font fails. A stopped callback gives a successful 0, and a normal run gives the page count.